Each entry on the tape slows down as the tape grows. Every step of an entry builds the whole tape text plus the new piece and hands it back as a full replacement, so a long tape copies and compares everything again and again. Appending a piece should cost only that piece, with the stored text, the shown text and the user's selection unchanged.

Today EqualsAction and GrandTotalCommand append by calling setWholeText(wholeText() + tail). TapeView::setWholeText already avoids re-rendering when the new text extends the old. It checks startsWith, then shows only the tail through DisplayText and appendShown. But the caller still copies the whole tape to build the argument, and startsWith then scans the whole old text. Both costs grow with the tape on every append. I'll add appendText on the Tape interface. Its default is setWholeText(wholeText() + tail), so other tapes keep working. QtTape overrides it to call a new TapeView::appendWholeText. I'll move the tail-display logic into a shared showAppended(oldSize), so both paths render the same way.

The edge cases follow. An empty stored text falls back to setWholeText, which also keeps text_.at(oldSize - 1) valid. A stored trailing CR must still make afterCr true, since the grand total writes a lone \r. An empty tail must change nothing visible. Tests should compare appendWholeText against whole-text replacement: stored text, length, plainText and DisplayText. Another test should check that the user's selection survives an append.